Merging documents fails silently today. When a source path is missing, is a folder or a pipe, is not a PDF, or needs a password, mergeDocuments returns a result with no explanation. The same happens when there are no pages to merge or the output cannot be written. A pipe named by mistake can even be handed straight to the PDF parser. Each failure should carry a message that names the path and the reason, so the caller can show the user what went wrong. Only a readable regular file should ever reach the parser.

Today the loop over paths calls PDFDocument::open directly. If that returns nothing, it returns the result unchanged, so the status is whatever default it started with, the message is empty, and the pageInfos collected so far are left behind. A locked source that the password cannot unlock sets needsPassword and clears pageInfos, but also gives no message. The empty-merge and write-failure branches clear pageInfos and return without a reason. The parser cannot tell a missing file apart from a folder or a FIFO, and a FIFO could probably block it.

Other parts of the project are moving to a shared util::RegularFile from BoundedFile.hpp, which throws FileReadError with a reason that names the path ("The input file…", "The certificate store…"). I'll construct one with the label "The source" before parsing, so that a missing path, a folder or a pipe is refused with that text and never reaches PDFDocument::open. The handle is discarded right away and open reopens by path, which leaves a small window, but that matches how open takes a path. A local fail lambda sets the status, clears pageInfos and sets the message in one place, so every early exit inside the loop is consistent. The password message depends on whether the password was empty: "needs a password" versus "does not open the source". The empty-merge branch tells "No source given" apart from "The sources have no pages". The write failure names the folder.

Tests should cover a folder, a FIFO, a non-PDF file, a locked file with no password and with a wrong one, and an empty path list. Each should assert the status, a message containing the path, and empty pageInfos.